The decoder helper that the program spawns inherits more of the program than it needs: its pid as a command-line argument, the whole environment, the standard descriptors, the working directory, and the signal mask and dispositions. The program may also pick up a copy from the build tree instead of the one beside it. The helper should receive only its control socket, with no arguments and no environment. It should still refuse to run unless the program started it, and only the copy beside the program should ever be used.

Today main in the helper accepts exactly one argument, the program's pid. It parses it with atoi and exits unless that number equals getppid. The launcher passes that pid, hands over environ unchanged, and dup2s only the control socket to kControlDescriptor. So the helper learns the program's pid and everything in its environment, and decoders forked from it could use either. The only reason the pid is passed is to confirm who the parent is. That can be checked another way: the control socket on descriptor 3 is a socketpair the parent created. If getsockopt SO_TYPE returns SOCK_SEQPACKET and SO_PEERCRED reports a peer pid equal to getppid, the helper knows the socket came from its parent without being told any pid. I'll also require argc == 1, so a stray argument makes it refuse to start.

On the launcher side, the spawn should pass an empty environment and put /dev/null on descriptors 0 to 2. It should close everything above the control descriptor, chdir to "/", reset every signal to its default disposition, and clear the signal mask. I'll gather these into one settings object so the start path stays short. helperPath should drop the build-path fallback and return the helper beside /proc/self/exe or nothing. The header comments that describe where the helper is found also need updating.

A test should look at the running helper through /proc. Descriptors 0 to 2 should point at /dev/null, environ should be empty, and cmdline should contain only the exe path. After decodes finish, whether they succeeded or failed, the helper's descriptors should be the same as before.